Closing the main window during a long tape send needs a confirmation. The user should be asked whether to cancel the send and close. Today there is no way to put a yes/no question to the user, and tests that script message boxes cannot answer such a question.

The message-box interface offers only ShowError and ShowWarning, each with a single OK button. The test double TRecordingBoxes records every box as "error" or "warning" in its shown vector. The new closeEvent path calls boxes_.AskYesNo while a live send runs, so three things need the new method: the interface, the Qt implementation (a Question box with Yes and No, true for Yes), and this recording double. Otherwise the tests no longer build.

For the double, I record the ask as kind "question" in the same shown vector as the other boxes. That way tests can check the caption, text, parent and whether the parent was visible. Answers come from a deque<bool> that the test fills beforehand, and each ask takes the next one. When the deque is empty I return false, meaning No, the cautious default, which matches how the scripted file dialogs treat running out as cancel. Tests should check both cases. Yes cancels the send and closes the window after it ends. No, or an empty deque, leaves the send and the window alone.